Code that needs to act on "the" console realm has no way to ask the realm registry for it. A console realm is one with no owning identity. The registry should return that realm's ID when exactly one exists. It should fail with a clear, distinct error when there is none and another when there are several. That way callers never guess or pick one silently.

RealmService today lists realms by owner and supports owner-scoped changes and deletes. A realm whose OwnerIdentityID is empty is a console realm. Nothing in the service resolves the single console realm, so a caller would have to query the store and decide for itself what to do with zero or many results. I add a store method that returns all console realms, ListConsoleRealms. A service method, OnlyConsoleRealm, sits on top of it and passes store errors through. It maps an empty result to ErrNoConsoleRealm and more than one to ErrConsoleRealmAmbiguous, and otherwise moves out the single ID. I keep the zero-or-many decision in the service and not in the store, so every store backend only filters and the policy lives in one place.

The real store implementations need the new override, and the two errors need declaring; those still need a look. In this test file the fake store gets a ListConsoleRealms that filters its map on an empty owner. The test should pin all three outcomes. With the fixture's one console realm, the call returns console_. Adding a second ownerless realm makes it ambiguous. Removing both makes it report no console realm.